The trailing comments on the printer notice constants are padded one column wider than they need to be. The longest line has three spaces before its comment, where the usual style wants two. I want them re-aligned so the formatter is satisfied and future edits don't produce stray whitespace churn. No values or behaviour should change.

The four constants, kQRProgressMessage, kQRPageAvailableMessage, kQRPrintMessage and kQRPreviewClosedMessage, carry trailing comments aligned in one column. That column sits one space further right than it needs to. The longest declarations, kQRPageAvailableMessage and kQRPreviewClosedMessage, are followed by three spaces before their comments. A formatter that wants two spaces before a trailing comment and aligns consecutive ones would probably pull the whole block left by one column. Until that happens, any run of the formatter over this file creates an unrelated whitespace change.

The fix is to shift every comment in the block left by one column, keeping them aligned with each other. I keep the alignment, not one space per line, because the rest of the block and the surrounding style clearly prefer aligned comments. The values 0x400, 0x401, 0x402 and 0x404 stay exactly as they are, and so does the comment text. No behaviour changes, so no test is needed beyond the build still passing. It is worth checking that the formatter's own output for the file now matches.